The main-queue hold report counts the tasks that waited for something and the tasks that lost the processor. It gives only the longest hold of the undisturbed tasks. When the longest overall hold breaks the 1 ms limit, nobody can tell which kind of task caused it. The report should also give the longest hold for the waited tasks and for the preempted tasks.

Today `Suite::mainQueueHold` walks the holds, collects every `micros`, and counts `waited` and `preempted`. It tracks a maximum only for holds where neither flag is set, and reports that as `hold_max_undisturbed_us`. The table printer shows the counts and that one maximum. So when the longest hold fails the check, the only clue is whether an undisturbed task came near it. I want a running maximum for each flag, kept in the same loop next to the counters, and exported as two more counters, `hold_max_waited_us` and `hold_max_preempted_us`. This costs nothing extra, because the loop already visits every hold.

A hold can be both waited and preempted, so it should count toward both maxima, just as it already counts toward both counts. I use two separate `if`s, not an else chain. When no task falls into a category, the maximum stays 0, and the report reads as a zero duration. That is acceptable, because the count beside it is also 0. The table row in the other file has to change too: each maximum goes next to its count there. A test should check that a hold with both flags set shows up in both maxima and not in the undisturbed one.